In the examination teacher list, each row's place texts (subject, day, times, room, and in variant 2 also pupil and class) are looked up from the plan by the entry's bar, slot or supervision number. An entry pointing at a bar, slot or supervision the plan does not have, such as one past the last or a zero or negative number, should not make the print read from outside the plan. In both variants that entry should still print its teacher's row, with its running number and role, and leave the place columns empty. The plan's own rows must keep their texts.

The teacher list is built from the entries that PlListeAufbauen collects and PlListeSortieren orders. For each entry the printer fetches the place texts from the plan: for an examination, the bar in PpLeisten and its slot; for a supervision, PpAufsichten indexed by the entry's Leiste. I believe that path does not check whether these numbers lie inside the plan's arrays. An entry with an out-of-range number then reads outside the plan instead of producing a sensible row. The row itself, meaning number, teacher and role, does not depend on the place at all, so there is no reason to drop it.

In the production code I want one place that decides whether an entry's place belongs to the plan. For examinations it uses the existing GueltigerPlatz check on bar and slot. For supervisions it accepts Leiste from 1 to MaxAufsichten. Entries that fail get a shared empty set of texts. I prefer this to clamping indices or skipping the entry. Clamping would print some other examination's room. Skipping would shift the running numbers and lose the teacher's deployment. The text lookup is also being reshaped to build each examination's texts once and cache them by place. So the check has to come before that cache is touched, since the cache is sized from MaxLeisten and MaxLeistenPruefungen too.

The test fixture's drucken helper has no way to add such entries today, because the list always comes straight from the plan. I give it an optional vector of extra entries, defaulting to empty so every existing test behaves as before. The extras are appended after sorting, so their position is fixed at the end of the list and their running numbers are predictable.

The cases to cover cover each bound on both sides. For examinations: bar MaxLeisten+1, slot MaxLeistenPruefungen+1, a very large bar, a negative bar, and slot 0. For supervisions: MaxAufsichten+1, 0, and a large negative number. The extra entries use several role values, so the role column shows the role is still resolved without a place: Prüfer, Vorsitz, Protokollant, Beisitzer, Aufsicht (Res.) and Aufsicht. All of them belong to the same teacher, Müller, Max.

The test runs both variants. With the plan giving five rows, it asserts there are five plus the number of extras in total. The extras carry numbers 6 to 13, the expected roles and the teacher's name. MemoFach, MemoTag, MemoVon, MemoBis and MemoRaum are empty for every extra, and in variant 2 so are MemoSchueler and MemoKlasse. Finally, the first five rows keep their rooms V1, R2, V1, R2, R2. That shows the empty-text path does not leak into, or disturb the caching of, the plan's real rows.